Command handlers keep copying the same small helper, which turns an expected-style result into either resolving or rejecting the invoke call. The window facility has one copy and the shell commands file has several overloads. Settling an invoke call from a result should be one shared operation on the call itself, so handlers stop redefining it.

In the window facility, a file-local `answer(InvokeCall&, Answer)` checks the result. On success it moves the value into `resolve`, and otherwise it moves the error into `reject`. The shell commands file repeats the same logic in overloads for `CommandAnswer`, `TextAnswer` and `std::expected<void, std::string>`, where the void case maps success to a null answer. These copies exist because, for settling a call, `InvokeCall` offers only `resolve` and `reject`. Each new result type would need yet another overload, so I am putting an rvalue-qualified `answer` on `InvokeCall`. Handlers can then write `std::move(call).answer(...)`, which matches how they already call `resolve` and `reject`.

The new member has to cover every result type the old overloads took. That includes the void-expected case, where success must still resolve with null. In the window facility, both the `create` path and the `run_on_target` path switch over, and the local helper goes away. A test should pin down three things: success resolves with the held value, failure rejects with the error text unchanged, and a successful void result resolves with null.